A widget object is made for every element of a loaded file, so large files build many of them and each one's size adds up. Today every object carries its own rotation angle, x and y scale, horizontal and vertical shear and rotation axis, although most objects are never rotated, scaled or sheared. Its flags and small integers are also spread between the larger fields, which wastes room to alignment padding. I want each object to take less memory. Behaviour must not change: an object nothing has transformed still reports angle 0, scale 1, shear 0 and axis (0, 0).

Right now KSObject keeps rotationAngle, xScale, yScale, hShear, vShear and rotationAxis as plain members. rotate, scale and shear write them after changing the item's transform. The getters angle, xscale, yscale, hshear, vshear and getRotationAxis read them back, and so do the single-axis setters such as setHShear, which calls shear(h, vshear()). Five qreals and a QPoint live in every object even though only the few objects that scripts transform ever change them from their defaults. The bools and ints are also scattered between pointers, QStrings and QRectFs, so each small field probably forces padding after it.

The fix has two parts. First, I move those six values into a small nested struct, Matrix, with the same defaults, and give the object a std::unique_ptr to it that stays empty until the first rotation, scale or shear. Second, I reorder the members: pointers, strings and other values first, then the ints, then the bools grouped together. The class comment should say why the order matters, so nobody later scatters fields again. I considered keeping the values inline and only reordering. That saves the padding but keeps the five qreals and the point in every object, which is the bigger cost. A QHash keyed by object, held on the side, would also avoid the per-object storage, but it needs cleanup on destruction and a lookup on every read. An owned pointer that empties itself when the object goes away is simpler.

Two private helpers handle access. matrixState() is const and returns the object's struct if there is one. Otherwise it returns a function-local static default Matrix, so a read never allocates. ownMatrix() creates the struct on first use and returns it for writing. The getters go through matrixState(), and rotate, scale and shear go through ownMatrix(). That makes setHShear on an untouched object read the default vshear of 0 without allocating, and then have shear allocate. Both rotate overloads compute the delta from the stored angle, which is 0 on a fresh struct, so the first rotation applies the full angle as before.

There are some edge cases. The static default must never be handed out as writable, which is why the write path has its own helper instead of a const_cast. Matrix is fully defined in the header before the unique_ptr member, so the implicit destruction compiles without an out-of-line destructor. Holding a unique_ptr makes the class non-copyable; it also declares signals, so it is probably already non-copyable, but I should confirm that nothing copies it. The header needs the include for memory.

Anything else that reads or writes the old member names directly will stop compiling. That includes transformation code, attribute parsing and script bindings. I need to search the project for rotationAngle, xScale, yScale, hShear, vShear and rotationAxis, and route each use through the getters or ownMatrix(). Code that uses the ints and bools by name is unaffected by the reordering, but any aggregate or positional initialisation of the object would need a look.

A test should check that a freshly loaded object with no transform reports angle 0, xscale and yscale 1, hshear and vshear 0 and a zero rotation axis. It should check that scaling leaves angle and shear at their defaults. It should check that setXScale keeps the previous yscale, and that rotating about a point records both the angle and the axis. A second rotation should apply only the difference from the first.